Several places in the codebase each carry their own hand-written base64 or base64url encoder. The OAuth state generator is one of them. I want a single shared implementation used everywhere, so the encoding behaves the same in every caller and there is only one copy to maintain and test.

NewState fills a buffer with RAND_bytes and then runs its own base64url loop. That loop uses the "-_" alphabet and an accumulator. It emits one character for every six bits and a final partial character for any leftover bits, with no '=' padding. Near-identical copies live in the key generator on the desktop side and the JWT test helper, and standard base64 helpers using the "+/" alphabet with '=' padding live in the envelope and websocket code. A shared encoder in core/base64 is the obvious home for all of them. Fixing the copies one by one would leave the duplication in place.

I need to check that Base64URLEncode produces exactly what the inline loop did: the same alphabet, no padding, and the same trailing-bit handling. The state goes into a redirect URL, and any '=' would change what the callback compares against. The RAND_bytes failure path and its error message stay as they are. I only replace the encoding step, passing the buffer as a string_view over its bytes. Tests should pin fixed vectors for input lengths of zero, one and two bytes modulo three, and check that NewState's output contains only URL-safe characters and no '='.